Closing the main window while a conversion is running stops the export straight away, without asking. Someone who clicks the close button by mistake loses the run partway through. Instead, the window should ask "A conversion is running. Stop it?" and keep converting unless the answer is Yes. If the user does stop it, whatever has already been written should stay on disk, in a folder whose name shows the run is incomplete. The main window also carries too much of the conversion's bookkeeping. That makes behaviour like this hard to add and hard to test.

Today closeEvent sets closing_ whenever steps_.busy() is true. A load or export then stops at its next pause for events. The user is never asked. The window also holds every piece of the run itself: the ExportProgressPump, rowsProcessed_, showCounterLabels and showCounters, mappedColumns, and the temporary report folder with its RowReport and run counter. Because of that, "is a conversion running?" is not a question the window can answer cleanly. It only has the coarser busy flag, which also covers loading.

I want to move the run into its own object, owned by the window and built on the export page. That object will own the session, spool naming, progress bar and counter labels, and it can report whether a run is in progress. closeEvent can then ask only during a conversion, through prompts_.message with a Yes/No question. It ignores the event unless the answer is Yes. On Yes it falls through to the existing path, which sets closing_ so the run stops at its next pause. The check also skips the prompt when closing_ is already set. A second close after agreeing, or a shutdown already under way, therefore doesn't ask again. A close during loading keeps today's behaviour without a prompt.

Other parts of the window have to change with this. cmdNext_Click calls the new object's showCounterLabels. The sheet becomes a core::ContactSheet held by unique_ptr, so sheetTable() can no longer return a member directly. Before the first load it returns a static empty table. cmdPreview_Click now dereferences sheet_ and passes mapping_.pairs() to frmPreview, which no longer takes the locale decimal separator. I still need to confirm that the preview button cannot be reached before a sheet is loaded, or sheet_ will be null there. The includes for QTemporaryDir and RowReport leave this file, and frmMainExport.cpp will probably need matching changes.

Tests should pin down several cases. Closing during a conversion shows the prompt. Answering No leaves the window open and the run finishing normally. Answering Yes stops the run and leaves its partial output where the user can find it. A close during loading still does not prompt. The conversion tests for a read-only or full saving location should also run for a user without root: they fall back to folder permissions or a file-size limit.